In the storey fields of the construction-permit editor, the storeys-above-ground and storeys-below-ground boxes, typing the largest allowed value leaves the text scrolled so the box shows only the tail, such as "000". The whole value should stay visible. Wider number boxes should keep their up/down arrows.

Today SpinEdit always draws its up/down arrows. The edit field is whatever width is left beside the arrows. In narrow boxes like edt_cs_up and edt_cs_dn, the field is too small for the widest value of the range, so the line edit scrolls the text and the leading digits are cut off. Shrinking the font or widening the layout would only fit one style. Instead, I want the box to decide for itself. It asks the style for the edit-field width it would have with arrows. It measures the longer of the minimum and maximum as text, plus the line edit's margins and cursor. If that does not fit, it drops the arrows. The check has to run again whenever the range, the size, the font or the style changes.

The test types "1000" followed by a tab into each storey box. That probably gets clamped to the box's maximum. The test then checks that the text equals the maximum. After a grab(), which forces the layout, it checks that the character at the left edge is position 0, meaning nothing has been scrolled off. It also checks that edt_xh, a wider box, still has UpDownArrows.